Loading or saving a pattern library with thousands of crypt patterns is far too slow: the time grows with the square of the number of patterns. Adding, replacing, finding and removing a pattern by name should not have to walk the whole list, so large libraries load in time roughly proportional to their size. Behaviour, including pattern order and which pattern is current, must stay the same.

Today `CryptPatternList` keeps its patterns only in a `std::list`. `Find` scans that list comparing `patternName()`, `Add` calls `Find` and then `Remove`, and `Remove` calls `Find` again before a `remove_if` walks the list a second time. Loading n patterns through `Add` is therefore quadratic. I will keep the list, so order and `GetAt` stay as they are, and add an `unordered_map` from name to list iterator. `std::list` iterators stay valid when other elements are erased, so the map can hold them directly. Sorting the list or moving to a vector with indices would break either the order or the stored positions. This depends on a held pattern never changing its name, which I will state in the header.

`Add` must copy the name before moving the pattern into the list. It keeps the current rule: a replaced pattern moves to the end, and if it was `currentPattern`, the new one becomes current. `Remove` now acts only when the map entry points at that exact object. A different object with the same name is a no-op and does not clear `currentPattern`. `Find` keeps exact name comparison. Tests should cover replacing the current pattern, replacing a non-current one, order after replacement, `Find` returning null after `Remove`, and removing an unheld object that shares a name. The INI document the library loads through has the same quadratic problem and needs its own per-section indexing as well.